A GIF whose huge frames stop after one pixel loads, reads and copies without touching the frames' memory. Saving it is not covered, and saving probably still builds every short frame's full pixel buffer, which can mean hundreds of megabytes for a 223-byte file. Saving should read the rows the data never reached as the fill without making them, and the hostile-input test should check this.

The encoder now takes a frame's pixels as a per-row reader rather than a single contiguous pointer. Frames expose GetRow and CopyIndices instead of handing out their whole data buffer. So saving a frame whose rows were never decoded can serve those rows as the fill without materialising them. The hostile test already checks that the eight 8192 by 8192 frames stay within 64 MB of resident growth after loading, reading and copying (outside the sanitizer builds). I want saving pinned down the same way, so I call Saved on the loaded image inside the same loop. That runs it under every transparent index (-1, 0, 1, 255) before the resident-memory check.

The file the encoder writes holds every pixel. Reading it back would rightly take 512 MB, so this test must not round-trip it; the round trip of short frames belongs in the GIFImage tests. I only assert the saved size is under 1,000,000 bytes. Runs of one fill index compress well under LZW, so that bound holds while still catching anything pathological. I also extend the test's opening comment to say saving leaves the memory untouched too.